Capture rates are now kept as fractional numbers instead of being rounded, so the shared guarantees that fuzzing checks on accepted captures should also cover the rate and the per-mark tables. A reader that returns a NaN or negative rate, or mismatched mark tables, should be caught.

Today, for an accepted capture, check_parsed_capture aborts before the walk only when the column count is out of range, there are no frames, or the header is missing. After that it walks out.channels[m] for every m below mark_count(). That walk assumes channels is at least that long, and it never checks mark_styles at all. A reader that builds its tables inconsistently would show up as an out-of-bounds read rather than as a clear broken invariant. Now that the C3D reader passes its rate to capture_build unrounded, capture_rate can also carry whatever the file held, including NaN.

I'll require channels.size() and mark_styles.size() to equal mark_count() exactly, checked before the walk. I'll also test the rate with !(capture_rate >= 0), so that NaN fails as well as negatives while zero still passes. I'll update the header comment to match. The other fuzz targets get the same size check, and the skeleton target checks its mark_styles against its own mark count. The fuzz corpora should then exercise these aborts.